One test, ScheduleLine.RowTextAndJobFromLine, checks three unrelated things. It checks the row text a schedule line produces, the leading_number helper, and the pairing of pattern fields. When one part fails, the test name says little about which behaviour broke, and the part that fails stops the checks after it. The test also repeats schedule-kind cases that the --list output already covers. The checks should be split so each behaviour is reported on its own and the overlap is trimmed.

Today one TEST body does three jobs in a row. It loops over four cases of depth, schedule kind and day step, checking the row's route and schedule cells and schedule_known. Then it runs leading_number over inputs such as " 3", "2.5", "abc" and "4x". Then it gives every field of a ScheduleLine its own text and checks where the pattern pairs come from. These three concerns share nothing but the file. A fatal assertion in an early part hides the later ones, and the name says nothing useful when a result is off.

I'll split it into ScheduleLine.RowText, JobFromLine.LeadingNumber and JobFromLine.PatternPairs. The pattern-pair comment moves above its own test, where it reads as that test's description. For the row cases I keep only kinds 2 and 3. I change kind 2 to depth 0 with route "Non", so the depth and route combinations still vary, and kind 3 still shows the empty schedule cell with schedule_known false. Kinds 0 and 1 ("A la demande", "Plusieurs fois par jour") are said to appear in quillmoor --list's output, and I'll note that in the comment. I should still confirm that the listing test really pins those strings before I drop them here.

Apart from the trimmed row cases, the test bodies themselves don't change: same assertions, same SCOPED_TRACE, same numbers table. Nothing outside the tests moves. Tests in other files are being split or trimmed along the same lines at the same time.